Two test files each carry their own private copy of a helper that inserts a person into PEOPLE with a fixed sex, birth date and zero-valued reference columns, and returns the new ID. The copies are identical, so any change to what a minimal test person needs, such as a new required column, has to be made in several places and can drift. I want the test suites to create test people through one shared helper, so that every test builds a person the same way and the fixture is maintained in a single place.

Right now this test file defines, in its anonymous namespace, an addPerson(db::Connection&, const QString&) that runs an INSERT into PEOPLE with FIO set to the given name, SEX 1, DATAR 2001-02-03, and PEREP, UCH_ID and ORG_ID all 0, then returns the ID from RETURNING ID. The menu and UI test file next to it has a byte-for-byte identical copy. Backup, restore, registry check and menu tests all lean on it, and what they check depends only on a row existing with a known ID. Counts like count(*openFile(target), "PEOPLE") being 2 and journalText being 3 entries after one more insert rely on that.

The problem is plain duplication. If PEOPLE ever gains a NOT NULL column or the default birth date has to change, each copy needs editing, and a forgotten one fails in a confusing way or makes tests disagree. The shared fixture layer is the natural home: both files already use common test types such as TestDb and TestModule, so a shared addTestPerson declared there lets these call sites use it directly. I pick a distinct name over keeping addPerson because a generic name in a shared header could clash with helpers other tests define locally. It also makes clear at each call site that this is a fixture, not production code.

The shared version must keep exactly the same insert and column values, or tests that later update UCH_ID, ORG_ID and RAB_ID on the "kept" person, or that expect checkRegistry to report nothing on a clean registry, may start reporting problems. It also has to work on any db::Connection, not only the main one. This file calls it on t.conn(), on a second connection from openAnother() inside an open db::Transaction, on the connection returned by openFile(target), and on a restored registry *r. So it takes the connection by reference and must not open its own transaction, or it would change the uncommitted-writer setup the backup test depends on.

Beyond this file and the UI test file, the shared helper's declaration and definition go in the common test support code. Any other test that keeps a private addPerson probably needs the same switch, which I should search for. addVaccination stays local here because only this file needs it in this form.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged against both the local and the server database paths. In particular the backup taken during another connection's open transaction should still exclude the "НЕЗАВЕРШЁННЫЙ" person. The restore refusal should still leave exactly two people, and the restored registry should still journal the new person as its third entry.